Three test files that check large items against the in-memory results each carry their own copy of the same helpers. One sets the large-data threshold for a scope and resets it afterwards. One renames randomly chosen MIME boundaries so that two outputs can be compared. One lists the files left in the temporary folder. The copies have already drifted apart: they match boundaries differently and scan different lengths. That makes the tests harder to trust and to extend. The tests should share one definition of each helper, and every comparison should keep its present meaning.

Right now this writer test defines a file-local ThresholdScope. It calls SetLargeDataThresholdForTests with the given size on entry and with 0 on exit, and it cannot be copied. It also defines WithBoundariesNamed, which collects every boundary name in order of first appearance and replaces each one with "boundary-N". Finally, a static TemporaryFiles member walks GetTempFolderPath() recursively with QDirIterator and returns a sorted list. The export test and the CEmailMessage test carry near-identical copies of the first two. Each copy is a chance for the same idea to mean slightly different things.

The copies already differ. This file's boundary regex is boundary="?([^"\s;]+), so the quote is optional and the name stops at whitespace or a semicolon. The other two require a quoted value. The CEmailMessage copy scans only the first 100000 bytes of the message, presumably because its messages are several megabytes long, but it still replaces names across the whole buffer. A shared helper therefore has to keep both behaviours. It probably takes an optional scan limit, which the CEmailMessage test passes as 100000 and the others leave out. Its pattern has to accept the unquoted form this writer test may meet in PST or other formats. Before relying on it I still need to check that the shared pattern is the permissive one, so that a quoted value is not captured with its closing quote and an unquoted value is still found.

I'm putting the three helpers into small headers: BoundaryNames.h for WithBoundariesNamed, LargeDataThresholdScope.h for the scope type, and FilesBelow.h for a recursive, sorted file listing that takes a folder. I could have left the helpers as statics in each test and only aligned them, but they would drift again. I could also have put everything in one support header. The export test already has ExportTestSupport.h, but the other two tests don't use it, and separate headers keep each include narrow. Naming the scope type after what it sets reads better at call sites than the generic ThresholdScope. Since the scope header now brings in the threshold hook, the tests no longer include LargeDataThreshold.h directly.

A name clash has to be handled. The export test already has a local FilesBelow(folder, byContent) that returns a map of contents with boundaries named. That is a different thing from a plain list of paths. I'll rename it OutputFilesBelow so that the shared FilesBelow(folder) keeps the short name. This file's TemporaryFiles disappears, and its calls become FilesBelow(GetTempFolderPath()). The result must still be sorted, because the test compares the list before and after with EXPECT_EQ, and any ordering difference would give a false failure.

The includes shrink as well. QDirIterator and QRegularExpression leave this file because nothing local uses them any more. The export test keeps QDirIterator for its own output walk. The behaviour to keep is that the threshold goes back to 0 on every exit from the scope, including the early ASSERT returns inside the road loop. The destructor in the shared type has to do this just as the local one did.

The tests don't need new cases to pin this down. The existing ones should pass unchanged. That means formats giving equal bytes on both roads after renaming boundaries, no temporary file left behind, the store keeping the same message, and the CEmailMessage comparisons still passing with the 100000-byte limit. If the shared pattern were the stricter quoted one, the writer comparison would be the first to expose it. So that is the test to watch.